Path-variable texts that contain a "." component, such as "$APPDATA/./a" or "./x", are not documented, so nobody can tell how they resolve. A "." should be treated as the current folder, as users expect, both when setting a FOLDER and when expanding a path text.

FOLDER::set takes a path-variable text like "$APPDATA/a/b" or "../x" relative to the current path. The comment covers variables, "..", failed steps and a null text, but says nothing about ".". expand_path_text likewise notes that both separators count for ".." and does not mention ".". A "." could therefore end up as a literal sub-folder step, or be joined into the expanded path as a literal component, which is wrong. The fix is to treat "." as a no-op in both places: in set it leaves the folder reached so far, and in expand_path_text it adds nothing to the result. Treating it as a real component, or rejecting it as an unusable text, would surprise anyone used to ordinary path syntax.

The header comments need updating so they state this. The parsing code itself lives elsewhere and still needs a look to make sure it does the same. Tests should cover a leading ".", a "." in the middle, a trailing ".", "." next to "..", and both separators, for set and for expand_path_text.